The contrast tests for the presets pane only check the focus ring's colour in the abstract: they compare the colour the style reports against the Base and Window palette colours. That says nothing about whether focusing a control actually changes anything visible on screen, or whether every kind of focus stop in the pane (the list, the add-preset button, a row's visibility toggle) shows focus at all. Keyboard users need a focus indicator that really shows, at 3:1 against what was there before, in both light and dark palettes. The tests should prove that from the rendered pixels.

Today the hidden-rows test ends by taking ViewStyle::focusRing(palette) and checking its contrast against QPalette::Base and QPalette::Window. It trusts that the ring is drawn with that colour, on one of those backgrounds, around every focusable widget. If a widget draws its own focus frame, ignores the style, or the ring lands somewhere thin or clipped, the check still passes. It tests a colour, not what the user sees. The rest of the file already measures from pixels, so this part should too.

I'll add a separate focusRings slot that reuses hiddenRows_data for the light and dark palettes. It builds a PresetsPane on temporary stores, shows it, and waits until the window is active, because focus drawing usually depends on the window being active. For each focus stop I put focus on the pane itself and grab an image. Then I set focus with Qt::TabFocusReason, since some styles only draw the ring for keyboard reasons, and verify that the stop has focus before grabbing again. I take the strongest per-pixel contrast between the two images. That one number has to reach 3.0. The failure message includes the object name and the measured value. The stops are the list view, the child named "addPresetButton", and row 0's visibility button. One of each kind, not every row. That means the pane needs at least one row, and the add button must carry that object name, which I still need to check. The old colour assertions are dropped from hiddenRows, and the header comment gets rewritten to cover focus.

Using the maximum over all pixels is deliberately lenient. It shows that some visible change reaches 3:1, not that the whole ring does. I accept that, because it is robust to anti-aliasing. Hover or other state changes between the grabs could inflate the value, so the pointer should probably stay out of the pane.